The New Object command in the main frame works out the parent object from the current selection and then just reports that the feature is unavailable. The step that turns the user's choices into a new object already exists, but nothing ever calls it. The command should hand off to a new-object dialog over that parent and, when the user confirms, create the object with the chosen values. That way the dialog can be plugged in without reworking the command. Separately, a comment in Save Object As is garbled and should say plainly when existing files get replaced.

Right now CMainFrame::NewObject gets the document and engine. If the engine reports a selection, it looks up the parent world object from the first selected actor; otherwise the parent is null. Then it throws the parent away. It also takes the address of MakeNewObject only to silence an unused warning, and calls SayNotAvailable("new object"). MakeNewObject already covers both cases: with a parent it updates all views with the WorldObjectAdded hint, and without one it adds the object to the document. What is missing is the path from a dialog result to that call.

I want the dialog boundary in one place. A file-local function takes the frame, as the dialog's parent window, and the parent object, and returns std::optional<NewObjectChoice>: a value after OK, nullopt after cancel. For now its body keeps the SayNotAvailable message and always returns nullopt, so users see the same behaviour. NewObject then only calls MakeNewObject when a choice comes back. I considered leaving the TODO inline in NewObject, but that keeps MakeNewObject unreachable. Passing the frame now also means the signature won't need to change once the modal dialog exists. The ActiveEngine using-declaration looks unused in this file, so I'll probably drop it after a check, and I need to add the <optional> include.

While I'm in this file, the Save Object As comment reads "replaced only with leave". It should say that an existing file in the set is replaced only when the user agrees, which is what ConfirmReplace gates.

For tests, I should pin down that a cancelled or unavailable dialog adds no object: the top-level count stays the same and the "not available" box text appears.